Two progress displays in the CLI each carry their own private copy of the "H:MM:SS" elapsed-time formatter. One copy names its constants and the other hard-codes 3600 and 60. The output should come from one shared formatter so both displays always agree and only one place needs maintaining.

This file has its own clockText in an anonymous namespace, plus file-level kSecondsPerMinute and kSecondsPerHour that exist only to serve it. Another progress file has a near-identical clockText using literal 3600 and 60. The results are the same today, but two copies can drift apart. I am moving the function into the other file at vk::cli namespace scope, with its constants local to the body. I am also declaring it in the shared header next to humanBytes with a note that it rounds to the second. Then I can drop this file's copy and its two constants. kFullPercent and kAssumedColumns stay because the rest of the file still uses them.

This file needs to see the header declaration, probably through an include it already has, and callers here must still resolve the unqualified name inside vk::cli. That should still be checked. The rounding adds 0.5 before truncating to long, and the minutes field wraps with % 60. A test should pin 0 as "0:00:00" and 59.5 rounding up to "0:01:00". It should also check that 3600 and beyond give an hours field with no width limit.